When the picture changes while a recovery copy is being made in slices, the whole copy is thrown away and has to start again later. On frequently edited pictures the copy may never finish. An edit should only force the changed rows to be copied again, unless it makes the partial copy useless.

At present, TRecoveryKeeper::DocumentChanged stops the step timer and drops copy_ on every Picture change, because a copy begun earlier would mix old and new rows. TSlicedPictureCopy copies rows in order and keeps nextRow_, so rows above nextRow_ still reflect the old picture only if the edit touched them. Copy of rows at or after nextRow_ has not yet happened and will pick up the new content anyway. I'll add a Resume(source, firstChangedRow) that pulls nextRow_ back to the first changed row, clamped to [0, nextRow_], so a change below the copied part leaves progress alone. The keeper calls it with the picture's LastChangeTop().

Resuming is only valid if the picture's layout is the same. I compare width, height, pixel format, the presence of alpha against whether alpha_ is empty, the transparent colour and the transparent flag, and the palette. If any of them differ, Resume returns false and the keeper drops the copy as before. Tests should cover several things: an edit above the copied part, then one below it, then an undo, ending in a copy identical to the final picture; a resized canvas being rejected; a picture that gains alpha being rejected; and an edit wholly outside the picture reporting the height as its top.